Today, when the user selects lines and deletes (or saves) them, the command acts on whatever file currently sits at each line's path. If another program has replaced one of those files after the window listed it, the command deletes or saves a comment the user never saw. A line whose file has changed since it was shown should instead be left out of the command. The new text should be shown in the list, and the user should be told how many were skipped.

Right now runBatch builds its selection from the list's selected rows and hands every selected path to a store::FileBatch. Nothing checks that the file behind a line is still the one the line was made from. A receiver or another program that renames a new file over an old name therefore gets its fresh comment deleted or saved blind. Each line already carries lineFiles_[i] with an identity and category. Before the batch runs, I compare store::identityOf(pathList_[i]) with the stored identity. When they differ, I read the file again quietly through FolderMirror::read with a SilentSink. If that read succeeds, I drop the line from the batch, deselect its row and keep the fresh entry so the list can show it. A file that is gone altogether I leave in the batch, so its failure is reported alongside the other failures rather than in a separate path. While I'm in here, the rule that makes the caret's row the choice should apply only when nothing is selected. Otherwise a caret moved off the selection with Ctrl+arrows drags its line into the command.

The test I want is in the arrivals-watch suite. It uses two received comments, renames another file over the second one before the window notices, and then selects all. It then deletes. The first file should be gone and the second should still exist. The list should hold one line ending in the new text, the window should stay in received mode, and the message should report that one comment was not processed because its file changed after it was listed.